The sources in headless::detail do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are split in others. Include blocks are not in sorted order. Because of this, every pass of the formatter rewrites unrelated lines, which makes reviews noisy and the style hard to enforce. I want the affected files brought into the project's standard format, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

This header defines HostAccess, which wraps and unwraps MObject handles, builds MPlug values, and exposes a plug's node, attribute and indices. Free inline helpers then forward to it: wrap, makePlug, nodeOf, attributeOf and indicesOf. Today several of these are one-liners that either run past the line width or are free functions written on a single line. Other files show the same drift. Signatures and conditions are too long, and includes sit out of order, such as core/ThreadCheck.h placed among the maya headers and cmath listed before climits.

The rule the formatter applies seems to be this. Short function bodies may stay on one line only when they are defined inside a class and fit the width. Free functions, and members defined outside their class, always get their body on separate lines. That explains why HostAccess::node and HostAccess::indices stay on one line while unwrap, attribute and dataBlock wrap: those three are too long. It also explains why nodeOf wraps even though it is probably short enough to fit, since it is a free inline function. Elsewhere the same rule splits describe and MPlug::isConnected. I will let the formatter produce all of this rather than hand-edit, so the result matches what later runs produce. I will not hand-pick line breaks that the tool would undo.

Nothing semantic may move. The returned references, the std::move calls, the template helper for looking up the host object behind an MObject, and the namespace closing comment all stay as they are. The edge case to watch is include reordering. The headers should be self-contained so that sorting them cannot change what compiles. I still need to check that moving core/ThreadCheck.h after the maya includes does not expose a hidden dependency. Wrapped multi-line if statements with initialisers, like the ones in evaluatePlug, keep the same conditions.

For verification, a full build plus the existing test suite should pass unchanged, since no behaviour changes. The useful check is a formatter dry run over these files reporting no differences. That pins the layout down so the drift does not come back.